The palette window's right-click popup works out which commands to grey only while it is being shown, so nothing can check those rules without a menu actually popping up. Worse, the actions that would open editors the program does not have yet still leave marks. A right click on an entry in right-click mode 0 flags the stage as modified, and the data-move command refreshes the entries even though nothing moved. Opening something that does not exist must change nothing: no modified flag, clipboard, selection, brush, edit target or palette kind. The popup's enable rules should also be checkable in a test.

Today `ShowPopup` does two jobs in one body. It reads `StageDoc.m_Selection.nIndex` and `StageDoc.m_Clipboard`, greys or enables each popup command through a small `enable` lambda, and then calls `GetCursorPos` and `TrackPopupMenu`. Because the menu is modal, a test cannot get at the greying without a menu on screen. I will move the enable logic into its own member, `UpdatePopupEnables`, that also returns early when there is no `m_hPopup`. `ShowPopup` then calls it before tracking the menu. The tracking stays where it is, so what the user sees does not change, and a test can call the new member and read `GetMenuState` for each command.

The rules the popup has to follow are what the test should pin down. With a real entry (index 5) and nothing copied, Edit, Cut, Copy, Insert, Append and Clear are enabled. A valid copy adds Paste, Paste-insert and Paste-append. A cut adds the two paste-insert and paste-append commands but not plain Paste. On entry 0 only Append is left, plus Paste-append when something is on the clipboard, whether it was a copy or a cut. I will write a table of six cases, each with a `SCOPED_TRACE` name. Each case sets the selection and the clipboard's `bValid` and `bCut`, runs the update, gathers the enabled ids in a fixed order and compares the vector whole. A wrong extra or missing command then shows at once.

The second problem is the editors that are not built yet. `OnRightButtonDown` in mode 0 checks `nIndex != 0 && nIndex < EntryCount()`, calls `OpenEntryEditor` and sets `m_bStageModified` unconditionally. `CMD_DATA_MOVE` calls `RunDataMoveDialog` and then `AfterEntryChange(true)` no matter what. I could drop the flag and the refresh outright. But once the editors exist these calls are right, so instead I will let `OpenEntryEditor` and `RunDataMoveDialog` report whether anything happened, and gate the flag and the refresh on that. The bounds check against `EntryCount()` then belongs inside `OpenEntryEditor`, and only the index-0 test stays in the caller. I still need to look at how the Edit popup command reaches the editor, and at whether the stage window's right double click on a placed character opens a character editor that does not exist either. I expect it does, and that it also needs to leave the document alone.

The test for this sets up a state that would show any stray change. It places a character at cell 1,1, selects entry 3 and copies it, so the clipboard holds a block with `nSourceIndex` 3. It sets the brush to 2×2, sets `m_nEditTarget` to 0 and clears both modified flags. A helper lambda then checks all of that after each action: both modified flags still 0, the clipboard still valid with its block, selection 3, brush width 2, edit target 0, `PALETTE_KIND_BLOCK`, and 80 entries in `m_cgBlockPalette`. The actions are a right click on cell 5 in mode 0, the Edit command, the data-move command, and a right double click on the stage view at the placed character's cell. The last one is the case where a handler would most easily touch the brush or the kind.

One more thing comes along in the same source. Entry operations run from the window procedure can allocate, and a `std::bad_alloc` must not unwind out of a Win32 callback. I will rename the body to `HandlePaletteMessage` and have `MsgProc` catch `bad_alloc`. The catch hands it to `CurrentStageWindow->OnOutOfMemory()` when a stage window exists and calls `OutOfMemoryExit()` otherwise, which needs `<new>` and the message-box header. The `STATUS_BAR_HEIGHT` and `TOOL_ROW_HEIGHT` constants in `MaxViewHeight` and `StorePlacement` also become calls to `StatusBarHeight()` and `ToolRowHeight()`.